The flooding-peer test for the serial debug dialog gives itself 30 seconds, and both its fail-safe and the flood's duration use that figure. Under a sanitizer build on a busy machine this can run out and look like a hang when nothing is wrong. The window should be long enough for slow builds yet still end before the test run's own time-out, so that a real hang is reported by this test and not by the harness. The assertion message about the flood size should also say what the check is really for.

The test sets `failSafe` to now plus 30 seconds and separately builds `Flood` with its own `std::chrono::seconds(30)`. The two literals must stay equal, yet nothing ties them together. Under a sanitizer on a loaded machine, 30 seconds can probably pass before the probes and the accounting finish, so the test fails for the wrong reason. I will put the limit in one named constant, `kFailSafe`, set it to 50 seconds, and use it for both. A comment will say why: the value is far beyond what a sanitizer build needs, and still short of the run's own time-out, so a hang shows up here with this test's diagnostics and not as a bare kill from the harness. I still need to check that the harness time-out for this test really is above 50 seconds. If it is not, the limit defeats its own purpose.

The `ASSERT_GE(sent, kFloodBytes)` message currently says the flood must overflow the view. The point of the size requirement is that the flood must be more than the memory bound could hold. That makes the later heap-per-byte figure meaningful, so I will reword the message to say this. The assertions themselves, `kProbes` and the `1u << 30` byte cap stay the same. The test's behaviour is unchanged apart from the longer window.